The date parser tests still build their expected timestamps with QDateTime::toTime_t, which is deprecated in Qt 5 and gone in Qt 6. The project is moving to build under Qt 6 as well, so these tests must compile and pass there, with the expected values unchanged.

The test helper localMidnight and one expectation in ReadsEveryNotationOfOneDayAlike turn a local QDateTime into seconds through toTime_t and then cast the result to int. Under Qt 6 that call does not exist, so the test file will not compile. The replacement is toSecsSinceEpoch, which returns a qint64 instead of a uint. For the 2016 dates used here, both give the same count of seconds, and the existing static_cast<int> keeps the expected values identical.

I keep these test expectations in plain Qt and do not route them through the parser's internal toTimeT helper. An expected value that uses the same path as the code under test would stop being an independent check. One edge case differs: an invalid QDateTime gives different results from toTime_t and from toSecsSinceEpoch. Only the parser's own conversion needs to match the old value, and no test input here builds an invalid date. The tests should still show that every notation of a day parses to the same local midnight.